Saving a data file can still lose data the user might want back. A file that was cut short is counted as good and overwritten without a copy. A second save over an unreadable file replaces the only earlier ".bak". A file the program cannot open may be renamed away and replaced. A symbolic link is probably replaced by a plain file. Saving should keep every doubtful old file under a name that never overwrites another backup, never replace a file it cannot read or write, and write through links.

Today ReplaceDataFile reads the old file and asks a plain bool recognised(bytes) whether it is fine. If the file is missing or recognised, it goes straight to WriteFileAtomically. Otherwise the file is renamed to the single name "<name>.bak" and the new bytes are written. A yes/no answer cannot say "recognised but truncated", so a cut-short vacation or holiday file counts as good and is silently replaced. The fixed backup name means a later backup probably replaces an earlier one. A read failure ends up on the same path as "not recognised", so a file we could not even open gets renamed away. I want the check to return a state instead: Missing, Read, CutShort, Unrecognised or Unreadable. It becomes a std::function so callers can capture context, such as the day count the holiday check needs.

In the implementation, a PrepareWrite step resolves the target, so a link is written through to its target and its permission bits are kept; if it fails, we refuse. The backup is a hard link under ".bak", ".bak2" and so on, moving on when the name is taken (EEXIST). Where links are unsupported, it falls back to an O_EXCL copy, so no backup is ever overwritten. The search gives up below 10000. If no backup can be made, the write fails and the old file stays. DataFileWrite replaces the backedUp flag with a backup path and a backedUp() accessor, so callers that read the field need updating. Tests should cover repeated saves over a bad file producing ".bak" then ".bak2", a cut-short file being backed up, an unreadable file being left in place with a failed write, and a symlink keeping its target's mode.